Pressing Escape in the filter windows (the list and text filters) and in the generation-character window does nothing today, even though each has a "取消" button. These windows should close on Escape the way any dialog does, so keyboard users aren't stuck.

FilterWindowControls builds the OK/cancel row for the filter windows. OK is marked default, though outside a QDialog that does not make Enter work. The cancel button, objectName "按钮2", only responds to a click. These windows are plain widgets, not QDialogs, so there is no built-in reject-on-Escape. I'll add a window-scoped QShortcut for Qt::Key_Escape whose activated signal calls m_cancel's click(). Routing through click() is better than calling close() directly, because whatever the cancel button already does (clean up, close, maybe restore state) runs exactly as it does when the user clicks it. Turning these windows into QDialogs would be a much larger change. Parenting the shortcut to the window gives it the window's lifetime and limits it to that window.

GenerationCharacterWindow needs the same treatment. A test should open the list window, the text window and a GenerationCharacterWindow, activate each, press Escape, and check through a QPointer that the window is destroyed.